The PC build of the disk layer is larger than it needs to be, and the sector-transfer and floppy-tracking paths are part of the excess. The same floppy access stamp is written out in more than one place. Sector counts stay byte-sized through internal helpers. The write path decides whether a disk is usable with its own inline expression instead of sharing the read path's check. The goal is to shrink this code with no visible change: the same results, error counts and access-time stamps for floppies and hard disks, and writes still refused on a medium not revalidated since a change.

Today a floppy's last-access time is stamped in two places in this file, each through pIsFloppyTooLongUnaccessed with a zero limit. RecordTransfer does it after a good transfer, guarded by IsFloppy. The routine that rereads sector 0 and compares volume serial numbers does it unguarded. Other files likely want the same stamp. Since RecordTransfer is already kept out of line because inlined copies cost more in the PC build, I want one exported StampFloppyAccess that holds the IsFloppy test and the call, declared in the shared header as "a hard disk keeps none". Putting the guard in the serial-check routine too is probably a no-op because that routine probably only runs for floppies. I need to confirm this, because for a hard disk the old code stamped and the new code would not.

CheckVolumeBounds and TransferSectors take SectorCount as uint8. On the PC target every use of it probably gets widened again. I'll have them take uint, so the public entry points, which keep their uint8 parameter, widen it once at the call. The value goes back to uint8 only where it reaches the read or write callback. That narrowing is lossless because the callers pass a uint8 to begin with. The bound comparison Total - LBA < SectorCount means the same thing on the wider type.

TransferSectors picks between a literal ior_OK or ior_ERR_MEDIA_CHANGED for writes and a call to EnsureDiskValid for reads. That is two shapes of the same decision. I'll return ior_ERR_MEDIA_CHANGED straight away for a write to a disk that is not IsValid, and then call EnsureDiskValid on both paths. This stays correct only if EnsureDiskValid does nothing costly or visible when the disk is already valid: no remount, no medium probe, no extra error count. I believe that holds, and the comment will say a valid disk is not mounted again. I still need to read EnsureDiskValid before relying on it. The invariant that matters is unchanged: a write never reaches a medium that has not been validated since it was found changed, and a write never triggers a mount.

In IsCachedMediumUnchanged I'll test ior_OK first and then ior_ERR_MEDIA_CHANGED. The two cases are exclusive, so the result is identical. OnDiskMediaChanged still runs only on a change, and MiscErrorsCount still rises on every result other than ior_OK. The early return just gives the common case a shorter path.

Other files move in the same direction. TransferVolumeSector becomes shared and returns the callback's tIORes. FlushFSInfo is forced inline into its one caller. The partition passes merge into one routine with a widened drive number. Every caller of the transfer helpers has to pass through the uint8 entry points, and any file that stamps floppies by hand should switch to the new helper. I'll search for other direct pIsFloppyTooLongUnaccessed calls that pass a zero limit.

Tests should cover the following. A write to a disk marked invalid returns ior_ERR_MEDIA_CHANGED without calling the transfer callback or mounting. A read of an invalid disk still mounts. A write to a valid disk still runs CheckFloppyKept before transferring. Transfers of 1 through MaxSectorsPerTransfer sectors reach the callback with the right count, and an out-of-range LBA still gives ior_FS_DAMAGED. After a good transfer a floppy's LastAccessTime is refreshed and a hard disk's is not. A failed transfer bumps MiscErrorsCount without stamping. IsCachedMediumUnchanged returns 1 on ior_OK, remounts on a change, and counts every failure once. I'd also compare PC build sizes to confirm the change pays off.